When an event read back from stored bytes is turned into its wire form, appendWireFormFromStored compares every parameter against the stored bytes before it will splice them in. The reading has often already shown that those bytes are exactly what the encoder would write. That makes the comparison repeated work. Events read back unchanged should reuse their stored parameter bytes without comparing them again. Any event whose parameters changed after reading must still produce the fully made bytes.

Today appendWireFormFromStored runs a WireMatcher over the stored bytes and calls matchParam for each entry of parameters_. It bails out on the first mismatch and otherwise copies up to the matcher's position. The reader already walks those same bytes. It could record how many leading bytes hold the parameters in the encoder's own order, meaning each parameter once and in name order. The event could carry that length. While it is nonzero and no larger than the stored span, the splice could take that many bytes directly. A stale length would silently emit wrong bytes, so the event has to forget it whenever its parameters may change. In the header, the mutable parameters() accessor must zero it, because callers can insert or erase in place through the returned reference. finishMaking, setConversion, setRealtime, setDebug, applyParameters and addScreenParameters need the same reset in the source file. setPreviousTimestamp does not touch parameters, so it can keep the length.

I considered copying the length along with the event, but a copy or assignment has not been checked against any bytes. Rather than writing custom copy members for the whole event, I will wrap the size in a small struct whose copy constructor starts at zero and whose assignment resets to zero. The defaulted event copy and assignment then do the right thing. The reader gets a field for the length and a check that names come in order, and it sets the event's length right after making it. A test should apply each mutating path, plus copy, assignment and a renamed remake, to many random read-back events. It should check that the output always equals the full encoding. It should also show that each path really changes some event's parameters, and that unchanged events take the unchecked route.